The Outlook mailing dialog gives no way to look at the messages as they would go out, row by row, before saving or sending. A button for that is wanted, left of the Save/Send/Cancel row, with a caption from the texts, so users can check a merge first.

Today TOutlookForm builds ButtonSave, ButtonSend and ButtonCancel, and puts them in a horizontal layout after a stretch, so they sit to the right. applyTexts fills in their captions from the "Save" and "Send" keys of kSection, and Cancel's caption comes from Common. Nothing lets the user see the merged messages before committing. The bulk dialog is getting the same preview button, so I follow its shape here. I make a ButtonPreview named "ButtonPreview" and add it to the layout before the stretch, so it sits on its own at the left. Its caption comes from a "ShowPreview" key in kSection, the same key name the bulk form uses.

The header needs the new member pointer declared. Wiring the click to a preview form is probably done elsewhere and still needs a look. The texts file probably needs a ShowPreview entry under this form's section too. A test should check that the button exists under its object name and shows the ShowPreview caption after applyTexts.